Exporting a picture as PDF writes the moment of writing into the file, so two exports of the same drawing, even a second apart, give different bytes. That defeats comparing exported files and breaks reproducible builds that ship such PDFs. The same drawing should always give the same PDF, with no creation date recorded. When SOURCE_DATE_EPOCH is set to whole seconds since 1970, that time should be the one creation date the file records. Any other value, such as empty, negative or words, should be ignored as if unset.

Right now EncodePdf sets only the creator metadata on the cairo PDF surface and leaves the creation date alone. With nothing set, cairo stamps the current time, so the bytes change with every second. The drawing itself is deterministic, so this date is the only thing making the output vary.

The fix I want is to set CAIRO_PDF_METADATA_CREATE_DATE explicitly, next to the creator. Given an empty text, cairo writes no date at all. Given an ISO-style "YYYY-MM-DDTHH:MM:SSZ", it records that time. A small helper, CreationDate, reads SOURCE_DATE_EPOCH and returns one or the other. I prefer this to two other options. Stripping the date from the finished bytes afterwards would mean parsing cairo's output. A fixed dummy date would still claim something untrue. Leaving the date out is honest, and honouring SOURCE_DATE_EPOCH follows the usual convention for reproducible builds.

The parsing must be strict. The value must be non-empty and made only of digits, which rejects "-5", "yesterday" and "". It is then read with strtoull, and anything that sets errno is rejected. The result must also survive conversion to time_t unchanged, gmtime_r must succeed, and the year must be no later than 9999, since the format assumes four digits. If strftime yields nothing, the helper falls back to no date. The header comment on EncodePdf should say that the same drawing gives the same bytes, and describe the SOURCE_DATE_EPOCH rule.

The test should pin this down from the outside. With the variable unset, it encodes once, waits until std::time has moved to a new second, and encodes again. The two results must be equal and contain no "/CreationDate". It then tries a table of values. "1715000000" should give 20240506125320Z, and "0" should give 19700101000000Z. The test also accepts a leading "D:", because later cairo versions write it while cairo 1.16 writes the date without it. Each invalid value must yield no date and exactly the same bytes as the first, unset run. The test unsets the variable at the end so later tests see a clean environment. It needs chrono, ctime and thread for the wait. While touching the file, I also fix the misaligned continuation line in SquareDrawing.